The tamrin and tabulor test suites each carry their own copy of the code that launches the program with `--help` or `--version` and no display. The copies should be merged into one shared test helper. That way the two checks cannot drift apart, and a hung or crashed program is reported cleanly.

Both TamrinProgram and TabulorProgram tests build a QProcess by hand. Each one strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, starts the binary with a single option and waits up to 10000 ms. Each then reads exitCode() and stdout itself. The code is duplicated line for line. It also has two gaps. On a timeout, the ASSERT returns from the test and the child is only killed by the QProcess destructor. exitCode() is read even when the process crashed, and in that case its value is probably not meaningful.

I'll put a runWithoutDisplay helper next to screenshotsWanted and saveScreenshot in the guitest namespace. It returns a small ProgramRun struct holding the exit code and the decoded stdout, with the exit code defaulting to -1. On timeout it kills the process, waits for it, and returns that default. A crash also yields -1, because the code is only taken on NormalExit. The tests then only need EXPECT_EQ(run.exitCode, 0) plus the output prefix check. A timeout or crash still fails that check, without a separate assert.